The command line can back up or restore the keyboard and switch its active on-board profile, but it cannot manage the rules that switch profiles when a given application comes to the front. Users who script their setup, or who run without the tray, have no way to list these rules, add one, or drop one. I want an `--app-profile` command that takes `list`, `set APP N` or `remove APP`. It should give clear messages for a missing or wrong action, application or profile number, and it should appear in the help text.

Today every command in kOptions takes either no value or exactly one. ScanCommandLine looks up the option, refuses a second command, and builds a CommandLineCommand from the kind, one string value and a profile number. If the option has an empty value description, a "=value" is rejected. Otherwise a single value is read. The new command does not fit that shape. It has a sub-action followed by zero, one or two further words, so I cannot just add a table row with a value placeholder. I still add a kOptions entry, because that gives the name, the kind CommandKind::AppProfile and the help line. Parsing, though, has to branch on the kind before the generic value handling.

I put the word scanning in its own ScanAppProfile helper and keep it out of ScanCommandLine. It takes the argument span and a reference to the index, so it can consume as many following arguments as it needs. It also takes an optional first word, which lets "--app-profile=list" work like the other options' "=value" form. Its result is a variant of either the finished AppProfileRequest or an error line, which the caller passes to the existing wrong(). A small lambda hands out the "=" word first and then the next arguments, but it stops at anything starting with "--". That way a following option is never swallowed as an application name, and a missing word shows up as an empty optional. For the profile number I reuse ParseProfile, so the 1-to-4 range and the zero-based value match --profile exactly.

The edge cases mostly concern the error text. With no action at all, the message lists the three forms and says nothing more. With a wrong action it adds `, not "<word>"`, which also covers "--app-profile=" with an empty value. `set` or `remove` without an application, or with an empty one, gets its own message naming the action. `set` with a missing or out-of-range number says it takes 1 to 4 and quotes the bad word when there was one. `list` ignores later words only in the sense that it stops scanning. Any stray argument after it goes back to the main loop, which probably already rejects it. That is worth a check.

Elsewhere, CommandLineCommand needs a fourth member, appProfile, so the existing aggregate initialisation gains a fourth `{}`. AppProfileAction and AppProfileRequest need declaring in the header, with list as the default action. The headless runner dispatches CommandKind::AppProfile to RunAppProfileCommand from a new AppProfileCommandLine unit. Whether a running instance should instead carry the command out still needs a look. I also change the usage line in HelpText to show the three forms on a continuation line. I need <utility> for std::exchange and <variant> for the result.

Tests should cover the following. `list`, `set Foo 2` and `remove Foo` should each produce the right action and application, with profile 1 for "2". `--app-profile=set Foo 3` should take its first word from after the equals sign. `set Foo` with no number, `set Foo 5` and `set Foo x` should each give the expected message. A bare `--app-profile`, and one followed by something like `--help`, should give the generic message and leave `--help` unconsumed. An empty application name should be rejected. Combining it with `--profile` should still fail with the "one command at a time" error.